Code that depends on the organization is spread across the app as raw comparisons against organization codes, such as "0392", "0777", "3248" and the orgCodes constants. Nothing says what each check is for, and adding or changing an organization means hunting down every literal. The rules should say which capability they test, so that each organization's behaviour is stated in one place and stays consistent.

In the parameters code, fromStation and writeStation compare orgCode against orgCodes::kvl and orgCodes::ldam. The kvl test decides whether the printer model is read or written, and the ldam test does the same for the LDAM folder. The same questions come up elsewhere in other forms. StationConfig::readLdamFolder tests the literal "0777". The parameters form reuses the kvl test for the printer group, the port field and the HULB tariff field. The main window switches its menus on "0392", "3248" and "0777". Each site encodes an organization's identity when it really means a capability. I am introducing an Organization value built from the code, with one predicate per rule. Here, choosesPrinterModel() and hasLdamFolder() replace the two comparisons.

I am not keeping orgCodes with helper functions beside it. A capability-named predicate lets the form separate choosesPrinterModel from collectsHulbTariffs, even though today the same organization answers both. The reading and writing paths must use the same predicate, or a station could write a key it never reads back. readLdamFolder and checkLdamFolder must agree with hasLdamFolder as well. Tests should check, for each known code and for an unknown one, that fromStation and writeStation touch the printer model key and the LDAM folder key exactly as they do today.